A pier or a bare cap can have load cases to run but no LOAD section. Reading such a file today gives only a "NO LOAD header found" notice and goes on, and it is the engine that stops later with "No loads applied to the structure". Reading should refuse that file up front with the same message. The soil-from-deck tests here, which declare one load case and have no LOAD section, should still read and test only soil and sections.

Today `superstructure_stage` stops through `stop_without_loads` whenever the kind is pier or none and there is no LOAD section, whatever `nload` is. `read_input_file` only posts a notice box. I am moving the rule into one shared check that both sides call. The check stops only when there is no LOAD section, the loads come from the LOAD section alone, and `load_cases` is above 0. The reader skips it for a column, for a stiffness run (`stiffness_mode` 1), for piles alone, and for retaining walls, sound walls and high masts, which load themselves. When the check fires, the reader refuses under "LOAD".

The decks in this test file write "1 U= 0" on the first CONTROL line, which is one load case, and they end without a LOAD section. They probably build cap cells or a pier, so they would now be refused. Other tests handle this by appending an empty "LOAD\n 0\n" section. These tests are about soil and cross sections, though, so I would rather declare no load case at all. I change `control()` and the inline deck in `HeadsAboveTheGroundAndTheWaterInBothForms` to "0 U= 0", and I note in a comment why there is no LOAD section. The zero case falls on the `load_cases <= 0` branch and passes. I should check that nothing in these tests depends on having one load case. The tests should still read and give the same soil results in both unit forms. The refusal itself belongs in the tests that build a pier or cap with cases and no LOAD section.